Every statement run through the database connection is translated into the server's dialect anew on each call. Screens repeat the same few statements constantly, such as refreshing department and service buttons. Identical SQL should be translated only once per connection, and memory use must stay bounded.

Right now Connection::run calls m_dialect->translate(sql) every time, before it decides between running the statement directly and preparing it. The ticket screen fills its buttons over and over with the same fixed strings, so the connection repeats identical translation work. The connection already keeps m_cache of prepared queries keyed by translated SQL. A second hash on the connection, m_translated, from source SQL to translated SQL removes the repeated work. The dialect belongs to the connection, so a per-connection map cannot mix up dialects.

To keep the map from growing without limit when callers build SQL with literals inlined, I clear it completely once its size reaches statementCacheLimit. This is simpler than an LRU and is cheap, because the entries get translated again on demand. I probably reuse that same limit for the prepared cache, though I still need to check this. Translation comes before the isOpen check's consequences only after the check passes, so a closed connection still throws first. Tests should pin down that repeated run calls give the same translated query, that the map resets at the limit, and that results do not change.